The panorama-name test in CorrectionRun expects the exact colour 0x3050C0 at pixel (5,5) of frame 8. Software draws a panorama blended at 254 over the black screen, so each channel can come out slightly darker and the exact match fails. The test should accept the colour software really produces, and still fail if the expanded panorama was not the one loaded.

Today APanoramaNameWithATextCodeLoadsTheExpandedName compares Pixel(frame, 5, 5) with 0x3050C0 exactly. Software draws a panorama blended at 254 over black rather than fully opaque, so each channel can be a shade under the source colour. An exact equality fails on that, and changing the expected value to one darkened number would depend on how the blend rounds. So I compare each of the three channels with the Channel helper. Each must be no higher than the source channel and no more than 3 below it. That keeps the check tight enough that a wrong panorama, or none at all, still fails.

I stream the shown value in hex into each expectation so a failure prints something readable. The frame-not-empty assertion and the check for no error log stay as they are. If Channel is not already defined for this fixture, it needs adding. The new cross-renderer fallback test probably explains why the software drawing path now matters here.